Every sensor family's reply decoder gets a raw reply line and a 1-based position of its first "!", and has to pick the fields apart from that position itself. The decoder should hand families a parsed reply instead, so the per-code branches read their fields consistently. The families should keep the same set of codes they accept.

Right now Decode_SDI12 drops any line that lacks the echo of strSent_Command. It then looks for the first "!" with indexOf and returns when there is none. Otherwise it calls family_.decodeReply(tab, CommandMode, line, bang + 1), so each family gets a QString and a 1-based integer to parse against. The interface comment describes p as exactly that, so every branch has to redo the position arithmetic by hand. Instead I build a ReplyLine from the line once and pass it through. A p() of 0 takes the place of the old bang < 0 check, so a line without "!" still returns before any family sees it. The "Command response not found." message still appears only when decodeReply returns false.

The interface, RotaryFamily's header and source, and LevelFamily all take const protocol::ReplyLine& in place of the string and the int. The interface only needs a forward declaration. The fake family in the decoder test records line.text() and line.p(). That lets the test confirm that text() is the full line and that p() keeps the old 1-based meaning, so results match what the families received before.